Opening a palette file that is really a folder, device or other non-regular path currently gets reported as a plain open failure, or may even succeed on some platforms and then misbehave on read. Palette loading should instead reject such paths and report them distinctly as not a regular file, matching how picture and parameter files are opened.

Right now readPaletteFile opens the path with fopen in "rb" mode and wraps the handle in a unique_ptr with a local FileCloser. If fopen fails it returns PaletteFileRead::OpenFailed. Nothing checks what kind of file it is. On this platform a folder can open without error and then has nothing sensible to read. The bitmap, picture and parameter readers are all moving to a shared openRegularFile that returns an owning ReadFile. It can also report a ReadOpen outcome, so I'll use that here rather than add another is_regular_file check before fopen. A separate check leaves a gap between the check and the open, and it duplicates what the shared helper already does.

With the helper in place, FileCloser and the memory include go away. PaletteFileRead needs a NotRegular value. Callers that switch on the result probably need a look so they show a fitting message. The chunked read loop can stay as it is, as long as it now uses file.get() for the handle. Tests should pin down three cases: a directory path gives NotRegular, a missing path gives OpenFailed, and a regular file still reads up to maxBytes as before.